The shared test helpers only handle clipboard text and tree-node text. Tests that need other clipboard formats, such as a DIB the application places itself, or a tree node's image indices and item data, each carry their own copy of the open/alloc/set clipboard code or their own TVM_GETITEMA query. These copies drift apart and make the tests longer. The wanted outcome is one set of helpers that puts and reads raw clipboard data in any format, and reads a tree node's images and data, so every test uses the same code.

Today TreeText fills a 256-byte buffer through TVM_GETITEMA with TVIF_TEXT. Long texts are cut off there, and the same logic probably exists in the tree-view control wrapper. Next to it, the skin tree test has its own Item method that asks for TVIF_IMAGE, TVIF_SELECTEDIMAGE and TVIF_PARAM. The catalog tree test has its own ImageOf that asks only for TVIF_IMAGE. I want TreeText to delegate to CTreeViewCtrl(tree).ItemText(node) so the buffer handling lives in one place. I also want a single TreeItemOf that returns the TVITEMA with images and lParam, which lets both tests drop their private copies.

On the clipboard side, PutClipboardText and ClipboardText handle CF_TEXT only. The snapshot test's DIB case repeats OpenClipboard, EmptyClipboard, GlobalAlloc, memcpy and SetClipboardData by hand. I'll generalise the writer into PutClipboardData(owner, format, data). It copies exactly data.size() bytes, adds no terminator, and returns whether SetClipboardData succeeded so tests can assert on it. It returns false if the clipboard cannot be opened. PutClipboardText then becomes a thin call that appends '\0' itself. The reader becomes ClipboardData(owner, format). It returns the block's bytes using GlobalSize rather than stopping at a NUL, because binary formats contain zeros. The "<clipboard busy>" result stays, and the "no data" marker becomes "<no data>". ClipboardText cuts the result at the first '\0'.

One edge case matters. GlobalSize can be larger than what was allocated, so memory data may come back with padding at the end. The header comment has to say so, and callers should compare only a prefix of data.size() bytes. Because ClipboardText truncates at the terminator, text results do not suffer from this.

The snapshot test can then loop over CF_TEXT (with its terminator) and CF_DIB. Each pass places the data, saves, parses the file, checks the stored record prefix, overwrites the clipboard, restores, and compares ClipboardData's prefix. That merges the two separate tests into one. The header needs the new declarations, and this file needs the TreeViewCtrl include. The skin tree and catalog tests switch to TreeItemOf. Other callers that check for "<no text>" still need a look.